Several C++ sources and tests no longer match the project's formatter style. Examples are short switch cases and one-line function bodies split over several lines, trailing comments not aligned, and long calls wrapped the wrong way. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In StoryPlayer::runCommand, the Command::Wait case spreads holdFor(line.waitMs) and the return of !inputLocked() over three lines. Its neighbours, such as Command::End and Command::None, sit on one line each. StoryPlayer::holdFor is a single statement taking the max of waitLeftMs_ and either ms or ms / 2 when settings_.fastDrawing is set, yet it fills a three-line block. The formatter, as it is probably configured, allows short case labels and short functions on a single line. So I collapse both and keep every token the same. The wait logic, the halving and the return value stay exactly as they are.

The same pass touches other files. The comment after the holdFor declaration in the header gets aligned with the comments below it. The slotMenu addAction call gets rewrapped. A trailing comment in the story test gets aligned, and a long credits initializer gets split. No test needs to change for behaviour. The existing StoryPlayer tests should still pass unchanged, and running the formatter again should report no differences.